Error messages shown to the user are built as a fixed French lead-in followed by a reason, for example "Réponse inattendue du fournisseur : pas de candidates". They stop with no final full stop and look cut off. Every such message should read as a complete sentence that ends with a period.

Today AIProviderError::message() simply concatenates a prefix such as "Réponse inattendue du fournisseur : " with m_text. The result ends wherever the reason ends, usually with no period. The same pattern probably shows up in the social publishing errors, the OAuth callback check and the video file errors. I'll route these through one shared helper, withReason(prefix, reason), so the ending is fixed in one place instead of each call site appending its own "." and risking doubles or misses. The empty-reason case matters. The OAuth check currently gives "Connexion interrompue : " with nothing after the colon. It should read "Connexion interrompue." instead, so the helper has to drop the dangling " : " when there is no reason.

The Gemini tests need to expect the trailing period on the "aucune image dans la réponse" and "pas de candidates" messages. The OpenAI, Claude, LinkedIn, SocialPublisher and VideoRender expectations need the same update. A reason that already ends in punctuation, such as "(HTTP 401)", should get exactly one period, and tests should pin that down.